Several things in the plots window go wrong as soon as the time axis moves or a picture is exported. A saved workspace remembers the visible times as fixed instants. Opened on another log, it shows the wrong part, or nothing. It should keep "the whole log", a pass, or the last hour or day as chosen.

Other problems:
- Zooming and panning can run past the ends of the log into empty space.
- The cursor line and readout stay on after the view changes, and they end up in exported pictures.
- A very large SVG export needs far more memory than it should.
- SVGs should be saved the same careful way as the other files, never over a loaded log.

Today `setTimeRange` does everything. It clamps an empty span, stores `range_`, copies that same fixed `TimeRange` into `layout_.range`, and syncs the time panels. The workspace therefore only ever knows absolute seconds. I want `layout_.range` to hold a `RangeChoice` instead. `setTimeRange` becomes the fixed case, except when the range equals `whole_`; then it records the default choice, so "whole log" survives a growing or different log. A new `setRangeChoice` resolves the choice against `whole_` and `passes_`, falling back to the whole log. Both then go through one private `showRange`.

`zoomTime`, `panTime` and direct axis drags in `onTimeAxisChanged` should all pass through a `withinLog` helper:
- A span at least as wide as the log becomes the whole log.
- Otherwise the span is slid back inside, keeping its width.
- If the log has no positive width, the range is left alone.

Clamping inside `setTimeRange` itself would be wrong. Explicitly chosen fixed times from a workspace must still be honoured even when they lie outside the current log.

The cursor is the next issue. `refresh()` currently re-applies `setCursorTime` whenever the cursor is shown. After a range change, that keeps a line and readout that no longer match what is on screen. I'll take that out and call a `hideCursor` helper on every range change and before drawing PNG or SVG, so the mouse position never gets into a picture.

For SVG export, `layOutFor` currently does an immediate replot. That sizes paint buffers at four bytes a pixel for the full picture, which an SVG never needs. Running the layout update phases directly avoids it. `svgBytes` still collects into a buffer. A new `writeSvgFile` streams the generator's output through `replaceFileSparing` via a small `QIODevice` sink, and never writes over one of the given input paths. If drawing fails and the replacement reports a reason, that reason becomes "the picture could not be drawn". The header needs a `QIODevice` forward declaration and the private `writeSvg`. The plots window probably has to call `writeSvgFile` instead of going through `saveSvg`, which still needs a look.

Tests should check:
- Setting the whole range records the default choice.
- Zooming out past the log gives exactly `whole_`.
- Panning past either end keeps the span's width and stops at that end.
- An SVG written to an input path is refused with a reason.